The sort descriptor header does not follow the project's formatting style. Its class opening brace sits on the same line as the class name, and its long static declarations wrap under the opening parenthesis. The rest of the code base uses a different layout. The header should match the project style so that the formatter leaves it unchanged, with no change in behaviour.

The SortDescriptor header puts the class brace on the same line as the class name. The long declarations of sortDescriptorWithKey and sortedArrayUsingDescriptors are wrapped by aligning their continuation parameters under the opening parenthesis. The project's formatter now wants a different layout: the brace goes on its own line after the class name, and the whole parameter list moves to an indented continuation line right after the open parenthesis. The source file, the predicate header and source, and the benchmark are being reformatted the same way, which is probably why this header needs it too.

This is whitespace only. The signatures, the default arguments ascending = true and Selector::Compare, the comments, and the defaulted operator== all stay the same. I will not rename anything or fix anything else while I am here, so the change stays easy to review. No new test is needed. The existing sorting tests and the benchmark should build and pass unchanged, and running the formatter over the header afterwards should produce no further edits.